The CLI fault tests cover a missing register, a truncated register file and an unreachable database server, but not a register file that opens normally while its table pages are damaged. That case should end with status 3 and say the NUMS register became unavailable from the first line it was looked up on. The files must be left untouched, and the program must not crash.

The fault table in the CliFaults test pairs each situation with a setup, arguments, an exit status and a message. It already has a file cut in half, which fails at open with "Реестр NUMS недоступен". It also has a server on port 1, which is lost at connect. What it lacks is a SQLite file whose header is intact but whose pages past the first are garbage. Such a file opens, and then fails at the first lookup. Per the engine test, that failure surfaces as a TableError and a loss reason, the same as a lost server. So the CLI should report "недоступен со строки 3": from the first lookup on, and not at open.

To build the file, I copy reg/NUMS.DB and read the page size from header bytes 16–17 as a big-endian value. I fill everything from that offset onward with 0xFF and write the result to a separate damaged directory. That keeps page one valid and the source register unchanged. I also assert that the file is larger than one page, so the damage actually lands somewhere.